When the host runs several network threads, they all watch one listening socket through duplicated descriptors. Every connection waits in a single queue, and any thread may wake for it. I want each thread to listen on a socket of its own on the same port, so the system hands each new connection to one thread. A port already held by another program or another host must still be refused, not silently shared. Also, when room is made, lagging requests are shed one thread at a time. They should close oldest first, whichever thread holds them.

Today `Server::listen` binds and listens on the first listener's acceptor. Each other listener then gets a copy of that descriptor via `fcntl(F_DUPFD_CLOEXEC)` and `assign`. All threads therefore wait on one queue, and whichever takes a connection first wins. I want each network thread to hold a listening socket of its own on the same port, opened with SO_REUSEPORT, so the kernel picks one socket per connection and wakes only that thread. Asio has no named option for SO_REUSEPORT, so I define one from its boolean socket option template with SOL_SOCKET. I give `listenOn` a `shared` flag that sets it after reuse_address. The fcntl, errno and strerror handling goes, along with their includes, and sys/socket.h comes in.

SO_REUSEPORT brings a catch. If another process already listens on the port with the same option under the same user, a shared bind might quietly join it. So for a named port I first bind and listen on a throwaway acceptor without sharing; if that fails, its error comes back as before. The probe closes when its block ends, before the shared sockets bind. That leaves a short window, which I accept. For port 0, the first listener gets an ephemeral port. After each listener I read its `local_endpoint` port so the rest bind the same one. If `local_endpoint` fails there, the next bind would go to another port. It probably never fails on a socket that just listened, but the `ec` it sets is worth a look. `httpsPort` still comes from `port()` afterwards.

The second part is shedding. `closeForRoom` now runs `closeIdle` over stale idle connections, picking threads by `IdleAges`. Then `shedLaggingOn` walks the threads round-robin from `nextShedding`, and each closes up to `count` lagging requests before the next is asked. Last, `closeIdle` runs again on young idle connections. The middle stage ignores age across threads: a thread early in the rotation can lose fresh requests while older ones elsewhere survive. I want the lagging stage to follow the same oldest-first rule as the idle stages.

So the age table tracks both lists. `IdleAges` becomes `ConnectionAges` with an idle slot and a receiving slot per thread. `markReceiving` and `markBusy` publish the receiving head the way the idle head is already published. `longestWaiting` takes which list to read. In this file I fold the three stages into one `closeOldest` driven by a `Stage` enum. The lagging stage asks the thread with the oldest receiving connection to close one via `closeOldestLagging`. That replaces the batch `shedLagging` on the connection side. A thread that can close nothing is marked exhausted for that stage. Each stage starts with a fresh exhausted vector, and when the young-idle stage finds nothing, `roomNotMade` gets the remainder. `nextShedding` goes away. `runLoop` attaches and detaches through the renamed class, and the listeners comment now says each thread listens on the port.

There is a cost: closing lagging requests one post at a time means more hops than the batch did. It is bounded by `count`, and it buys a correct order. The stale-idle cutoff is still `now - kMinimumIdleAge`, but `now` is taken afresh on each hop.

Tests should check several things. With several threads and port 0, every listener ends on the same port and connections are served. A named port already held by another socket is refused with the address in the error. When lagging requests sit on two threads, making room closes the older one first. Stages still run stale idle, then lagging, then young idle, and anything left unmet reaches `roomNotMade`.